The video decoder works out the file's nominal frame duration, falling back to 25 fps when the file gives no rate, but it only uses that value internally to space out frames that lack timestamps. Callers elsewhere also need that frame duration, and it should be available to them from the decoder.

Right now FrameTime converts a frame's timestamp into stream time relative to origin_. When a frame has no timestamp, it computes a local step: frame_duration_ when that is positive, otherwise kFallbackFrameDuration, which is 400000 RefTime units and stands for 25 fps. Such a frame gets time 0 when last_frame_time_ is negative, and otherwise gets last_frame_time_ plus the step. That choice is buried inside the else branch, so no caller can ask the decoder what duration it assumes. Other code that wants a frame length would have to read the stream rate again and repeat the 25 fps fallback, and the two could drift apart.

I plan to pull the choice out into a public const method, NominalFrameDuration. FrameTime will call it, so untimestamped frames keep exactly the spacing they have today, and the clamp to zero is left as it is. The header needs the declaration. The comment on the constant should now call it the frame duration in general, not only the step for frames without timestamps. A test should check that the method returns frame_duration_ when that is positive and 400000 when it is not, and that FrameTime still spaces timestamp-less frames by that amount. Which callers should switch over to the new method still needs a look.